When a contest report is copied too badly to recognise, a call that was being sent to is wrongly reported as calling CQ. In "cq test yo3wu nm 730" the runner is sending an exchange to YO3WU: "nm" is a mangled 5NN and 730 is the serial. Today the finder does not know "nm" and reports YO3WU:CQ. The same happens with "hn 443", "hdn 742" and "5im 2~4". Such a call should not be spotted when a short unrecognised word and then a serial number follow it. Ordinary short words and the usual over words must still give the CQ spot.

Right now a call held after a cue ("cq", "test") or after "tu" waits for the word that follows it. That word decides whether the call is reported and with what type. There is already handling for a report copied badly in known ways. There is also the rule that a word within reach of the held call is another copy of it. But a short unknown word like "nm" or "hn" is neither of those, so the held call is decided at once. The CQ spot goes out even though the next word, a serial number, shows this was an exchange sent to a caller.

The short word alone cannot settle it, because "xy" or "k" after a CQ is normal. The evidence is the serial that comes after it. So I want to defer: when the held reason is kCue or kTu and the next word is kOther or kGarbled, 2 to 3 characters long, and not an over word, I mark the held call as in doubt. I keep that word in a new member, doubt_, next to a new doubt flag in Held. I could instead keep growing the list of known report garblings, but these copies vary without end. The serial after the report is a much steadier sign than any spelling of 5NN.

The next word settles it. If it looks like a serial, I drop the held call without reporting it. A serial here means it contains a digit and otherwise only digits, cut-number letters t, n, a, e, o and the garble mark "~", which covers "730", "1179" and "2~4". A word recognised as a call never counts as a serial. Anything else means the short word was ordinary, so I call decide with doubt_ as the word that followed. The new word then goes through the normal held path if anything is still held. A list of over words such as kn, pse, 73, hi, up and the continent tags keeps common short words from ever causing doubt, so "cq test yo3wu pse" decides straight away. flush must also settle a pending doubt by deciding with doubt_. reset clears both the flag and the stored word. The "near" check stays first, so a garbled copy of the held call is still taken as part of the same sending.

One side effect is that a three-character garbled word like "t_t" after a cued call now leaves the decision waiting. An existing test that fed such text and read results without flushing needs a flush call. The header comment describing the rules also needs a sentence for the new case.

Tests should pin down several cases. The mangled-report-then-serial texts, including "dd6vl 5mm 1179" after "tu lz1kw test", give no spot for the called station, and at most LZ1KW:CQ. "yo3wu nm k" and "yo3wu nm" at end of input still give YO3WU:CQ. A short word followed by the call again gives two CQ spots. An over word like "pse" decides without any flush.